The window test fixture can set up a practice only through one call that lays out the installation, starts the program and logs a client in, all in one go. A test or bench that wants to count or time each user step on its own, such as the share-folder working-day measurements, cannot stop between those stages. It cannot measure start-up apart from login either. The fixture should let callers run the stages separately, and the all-in-one call should keep working as before.

Today startPracticeAndLogInUnder builds the local and share folders under `base`, writes the Letter template, seeds the delivered reports and the practice data, and starts the program with a DriveTable of local and share. It then runs the optional beforeLogIn hook and logs the client in against the Login and Main windows. All of this is one function, so the new working-day code cannot lay the practice out once in its constructor and then, in each run, time start-up and login as separate steps. I will split the body into three parts: layOutPractice returns the data folder, startProgram starts the program, and logIn does the rest. startPracticeAndLogInUnder becomes a thin sequence of the three, so existing callers still get `data` filled and the hook still runs between start and login.

The first two parts depend only on `base`, so I make them static. Each recomputes the local and share paths rather than passing them around. startProgram should also report success only once the login window exists. Otherwise a "started" step could end before the window the bench waits on is there, and a missing login would only show up later as "no login or main menu". logIn keeps its own lookup for the case where it is called on its own. Tests should check that the old combined call still passes unchanged, and that calling layOutPractice, startProgram and logIn in turn reaches the main menu.